The bare SQLite shelf benchmark measures only two cases: a fresh connection for every run, and one connection kept open with a warm page cache. The shelf listing now probably reads the database file through a memory mapping, so neither case is a fair baseline for it. Add a case that opens a fresh connection for every run and reads through a mapping, so the listing's cost can be compared with bare SQLite doing the same work.

Today BM_BareSqliteShelfStatement_1000Books treats any nonzero argument as "kept". With a kept connection it opens one database before the loop and reuses it. Otherwise every run opens its own connection with sqlite3_open_v2, prepares the ordered books/SortBook join, and steps through the rows reading the shelf columns. Faults are reported through reportFaultsSince. Because the check is `!= 0`, a third argument value would be treated as just another kept run, so I first need kept to mean exactly 1 and a separate mapped flag for 2.

I could write a separate benchmark function for the mapped case, but it would copy the whole open/prepare/step/column loop and the fault accounting. A third value of the existing "kept" argument keeps all three cases side by side in one report and needs only a small change. For the mapped case I run PRAGMA mmap_size = 268435456 on the fresh connection right after it opens and before the statement is prepared. I put it inside the same chain of conditions, so a failed pragma goes down the existing error path rather than silently timing an unmapped read. SQLite may cap the size it actually maps, so the pragma asks for a mapping and may not get the full size. The mapped case applies only to a fresh connection, never to the kept one, so kept 1 measures the same thing as before.

I also rewrite the comment above the registration to describe all three modes and register ->Arg(2). This is a benchmark and asserts nothing. Correctness of the listing itself, such as fresh records for each listing and held records left untouched, belongs in the DataController tests.